The GUI test fixtures point XDG_CONFIG_HOME at a fresh folder in every test and restore it afterwards, which changes the environment while toolkit threads may already be running. The environment should be set once per run, before any thread starts, and each test should still begin with an empty configuration folder.

Today AppFixtureBase::SetUp makes a TestTempDir per test in m_pConfig, calls setenv for XDG_CONFIG_HOME, and TearDown puts the old value back or unsets it. Once wx is initialised, other threads may read the environment, so calling setenv in the middle of a run is a hazard. I will move the configuration folder into the test program's main, which sets it before wx or any thread starts. The fixture then only reads XDG_CONFIG_HOME into a plain string, m_strConfigDir, and empties that folder before and after each test. This keeps the per-test isolation without touching the environment. To avoid deleting someone's real configuration, SetUp asserts that the folder's name starts with "tf-test-" before it empties anything.

Because m_pConfig goes away, every test that builds paths from it needs updating. That includes this profile test, which now expects LAYERTEST.ini under m_strConfigDir. The same test should still show that the profile path lands in the run's configuration folder. Since the folder is emptied between tests, the recent-file list also starts empty each time.